The bid-table import dialog hides a lot of what the import will actually do. For a workbook it always opens on the first sheet, even when that sheet is hidden or is not the one the user saved on, and hidden sheets are not marked. The summary says nothing about a converted price unit (万元 to 元), rows hidden in the table, or suspect prices such as zero or scientific notation. The import can still be confirmed when planning it has failed. Long firm names are cut off in the preview. The user should see all of this before confirming.

Today the constructor fills `sheets_` from `exchange::tableSheetNames` and reads the table with `exchange::readTableFile` without naming a sheet, so the preview shows the first sheet. `shownSheet_` stays at its default of 0, and the combo box lists the bare names. `showChoice` plans the import with `exchange::planImport`. On success it writes the bid count and the skipped lines into `summary_`. On an `ExchangeError` it turns the summary red with the message, but the OK button is left as it was. Preview cells are plain items at a fixed default width, so a long firm name is truncated and cannot be read in full.

For the sheet, I want the dialog to open on the sheet the import itself would read by default. The workbook reader now records a hidden flag per sheet and the saved active tab in a `SheetList`. So I take `exchange::tableSheets` and let `exchange::chooseSheet` pick, instead of copying that rule into the dialog. If the dialog chose differently from the import, the user would check one sheet and import another. `sheets_` must keep the raw names, because switching sheets reads by name. The labels given to `sheetBox_` get "（隐藏）" for hidden sheets, so I build a separate `sheetLabels` list. When the list is empty, as for a CSV, I fall back to `readTableFile` with no sheet. Choosing a hidden sheet must still read it; marking it is not refusing it.

The plan already carries notes (unit converted, hidden rows imported) and warnings with file rows. Notes are short facts, so I append them to the summary as sentences ending in "。". Warnings need the user to check each one, so they go in their own word-wrapped label in an amber colour, one per line, headed "请核对：" and hidden when there are none. I put both formatters in free functions next to `skippedLinesText` so they can be tested alone. `importWarningsText` stops after `maxLines`, defaulting to 12, and adds a "……共 N 条" line. It prefixes "第 N 行：" only when `fileRow` is positive, since a warning may not belong to a row.

A refused plan must disable the OK button and clear and hide the warning label, so warnings from an earlier column choice do not linger. A successful plan enables the button again. That covers the user moving the price column onto a text column and back. `showChoice` runs on every change, so the button state stays in step.

For the preview I turn off word wrap, set each item's tooltip to its text, and size columns to their contents. A single huge cell must not push the other columns out of view, so I cap each column at the larger of 360 and two thirds of the viewport width. At construction time the viewport width may be small or not final yet, which is why the fixed floor is there. I also make the dialog larger.

The header needs the new `warnings()` accessor and the updated class comment. Tests should check the sheet labels and the preselected index on a workbook with a hidden first sheet, and that the hidden sheet is still read when chosen. They should check the exact summary text for a 万元 table, the hidden-rows sentence, and the warning lines, their count and their "第 N 行" prefix for a GBK CSV. They should also check that the OK button turns off and back on as the price column changes, and that a formula without a cached value leaves the button disabled. The preview test's expected price text changes to the stored amount "1234567.5" in place of "1,234,567.50".